The map checker reports things the editor itself writes as problems. These include the other cells of a big tile's 2 x 2 block, a door or light on an otherwise empty cell, and an object library left behind by the eraser. It should flag only what the editor would refuse, not draw, or change on save. The library 7 finding should say what the save actually does to that cell.

Today the checker walks each 2 x 2 block in checkBigTileBlock and raises BigTileAtOddCell or BigTileCellsDisagree whenever the image indices in the backTile values of the block's cells differ. It also has a LonelyDoorOrLight kind. Blocks whose cells differ and lone doors or lights are ordinary output of the editor's tools, so these findings are noise, and I drop the kinds and the block check. checkObject builds a picture number from objectLibrary and frontObject even when the index is zero. The eraser clears the index but keeps the library byte, so it should return early when the index is zero. The missing-library and missing-picture checks should not fire then.

For library 7 I don't want a fixed message. I run ConvertLibrary7Cell on a copy of the cell and describe the result. The object may stay in library 7 because the number plus 9999 passes kIndexMask - 1. The cell may have no object and still become library 6. Or the object may be renumbered. The library 7 check has to come before the zero-index return, since an empty library 7 cell still changes on save. Tests should cover all three library 7 messages, an erased cell with a missing library, and blocks whose tiles differ producing no finding. While I'm in readHeaderSize I also guard the memcpy for an empty file.